Players often have more than one copy of Unreal Tournament: Steam through Proton or Flatpak or Snap, Lutris, Heroic, Bottles, plain Wine, or the community patch. Today corvane quietly picks one, and the player cannot see which copies it found, which one it chose, or which launcher file pointed to each. I want `corvane list --installs` to print every install it finds, one per line, with the chosen one first. A damaged launcher record should be reported without hiding the other installs. Separately, listing an ordinary native folder should not read any launcher files at all.

Right now the game lookup produces one game, with its install kind, folder and prefix. `list --game` and the windows both use that single result. In the command-line tests the fixture homes cover a fixed set of kinds: plain Wine, Lutris, Heroic, Bottles, the Steam variants and the community patch. Each test writes out that set by hand. The fixture is growing many new kinds: Steam via Snap, Flatpak and user.reg only, Lutris GOG, unpacked, other-disk and native installs, Heroic with no key or as a Flatpak, Bottles with custom paths and placeholders, and ~/UnrealTournament. Keeping hand-written lists in step with that is fragile. I will take the list from `HomeKinds()` and drop its last entry, Nothing, which stays at the end of the enum so `pop_back` removes it.

The user-facing gap is visibility. When several installs exist, the player has no way to ask what was found. I am adding `--installs` to `list`, not a new command, because the other code already supports a search for every install (`GameSearch::Every`), and each install now carries a kind name and a source record. Each line is tab-separated: kind, folder, prefix or "-" for a native install, and source. The first line is the install the windows and `--game` would use. For each fixture kind, the test should pin that exact single line, and it should check that stderr stays empty.

The mixed case is where ordering and robustness matter. I will build a Snap Steam home, a community-patch home and a plain Wine home together, then truncate Heroic's gog_store/installed.json. The expected output is steam first, then wine, then native. The damaged file appears on stderr as "corvane: <path> is damaged: …", the exit code is still 0, and `list --game Maps` still lists the Steam copy's maps. If nothing is found, the command prints "corvane: no game folder found" and exits 1. Combining `--installs` with a FOLDER, with `--game`, or with `--output` is a usage error: exit 2 and "--installs takes no other option and no FOLDER".

The second need is laziness. A native folder path should not trigger the launcher search. I will pin this with inotify: watch the home's .wine folder for IN_OPEN and check whether system.reg gets opened. Two runs should not open it: an absolute native Maps path with `--ext unr`, and a relative native path. A `C:\` path needs the prefix's registry and should open it, and so should `--game`. This only observes system.reg, so it is a proxy for "no launcher file", not a full proof.

Other tests need adjusting. The lookup now reads ~/.config (Heroic, Lutris and so on). The player environment must therefore unset XDG_CONFIG_HOME as well, in both the CLI helper and the Qt guard, or the host's config could leak into the tests. Recognising a game folder probably now depends on its files: an ini, a Windows exe, or System64. So the prefix in ExitCodeOutputAndTarget needs a System/UnrealTournament.ini for its drive_c/UnrealTournament to count.

The unreadable-registry test also needs care. The new search probably also looks in the usual install places inside a prefix, so a damaged registry would no longer leave the game unfound. I will move the game to drive_c/Games/UT, where no installer puts it, so that only the registry could name it. That keeps the test checking what it was meant to check: a bad registry is reported and the output file is left alone.